The main window misbehaves in several ways. The chosen interface language is forgotten between sessions, and the menus do not follow a language switch. With "maximise without title bar" on, leaving full screen through the window manager's own keys can leave the menu bar hidden, or bounce the window back into full screen. When the window opens maximised, the option and design dialogs get default positions from the maximised frame instead of the normal window. The warning that settings could not be saved can end up hidden behind the always-on-top dialogs. All of these should just work.

Today `FormCreate` loads the settings but never touches the language, and `FormClose` never writes it back. The menus are now built with empty texts and filled in by a retranslation routine, so `changeEvent` must route `QEvent::LanguageChange` to `retranslateMenus`. I will read the language from the ini file under "General"/"Language", with "ja" as the default, before the rest of the settings load. I will write it back in `FormClose` before `WriteSettings`, so it goes out in the same save as everything else.

For dialog placement, `FormShow` restores the main form and then takes `frameGeometry()` as the base for the default offsets of `OptionDlg` (+50) and `DesignDlg` (+100). If the restored state is maximised or full screen, that frame sits at the screen corner, not where the user's normal window is. The placement helper already knows the normal bounds, and the reworked `WidgetPlacement` answers from its tracker whenever the window is not in the normal state. So I will base the offsets on `main.normalLeft()`/`normalTop()` and leave the stored positions alone.

The save-failure box is currently shown with a null parent. Nothing ties it to the app's windows, so the always-on-top dialogs can cover it. I will parent it to the active window, falling back to the main form, and give it `Qt::WindowStaysOnTopHint`. I need `QApplication` for `activeWindow()`. The message text and the `saveFailed` signal stay as they are.

`applyMaximisedMode` is the real problem. Its old rule is: not hidden, maximised and not full screen means enter; hidden and not full screen means leave and clear the maximise. Window managers do not report these transitions atomically. When full screen ends, many hand back the maximised state the window had before. If the menu bar has already been restored, that report looks like a fresh maximise, and the window dives back into full screen. Some window managers also report the mode as full screen without the maximised flag. A minimise while hidden can drop full screen too, and the old code would treat that as leaving.

Options I considered were filtering on specific state sequences, or deferring with a timer. Sequences vary by window manager, so I will use a short settling window instead, an `m_settling` elapsed timer restarted on each transition. Only spontaneous events, passed in from `changeEvent`, count during that window. While entering, those reports are ignored until full screen is seen, which ends the settling early. While leaving, any large state that is not minimised gets cleared back to normal. Outside settling, a hidden window stays hidden while full screen or minimised is reported. Otherwise it shows the menu bar and clears both the maximised and full-screen flags. Our own `setWindowState` calls are not spontaneous, so they cannot be mistaken for window-manager echoes.

Tests should cover several things. Feed the sequence maximise, then full screen, then maximised-only (spontaneous, within settling) after a restore, and check the window ends up normal with the menu bar visible. A minimise while in full screen must keep the menu bar hidden. A full-screen-only report must not restore anything. Dialog defaults must come out 50/100 from the normal corner when the main form opens maximised. The language must round-trip through the ini file, and the warning box must have a non-null parent and the stays-on-top flag.